The player tests check end-of-file handling in a separate table of its own. It repeats the setup and checks that the table for commands and player reports already does, and the two now differ on small points. I want one table that covers the buttons, the keys and every way the player can report the end of a file. Every row should also show that nothing is loaded while the player is still inside its own report, and that the position is back at the start after a stop or an end. This keeps the coverage in one place and easier to extend.

Two of the data-driven tests for `PlaybackController` overlap. `endOfFile` sets up playback itself with "duration 60", "play <row>" and "state playing", clears `mOutput.calls`, replays a list of reports, and compares what is left. It checks the calls, the `rowStarted` and `stopped` counts, the final state, `currentRow`, `loadedWhileReporting`, and that the last `positionChanged` value is 0. `commands` runs a single list of actions. The existing rows already mix user actions such as "play 0", "previous" and "stop" in that list. It then checks the calls, the state as an int, the stop count, and `position()` of 0 only when a "stop" is in the actions. The end-of-file cases fit that shape, so keeping two tables only duplicates the harness.

I plan to move each end-of-file case into `commands_data` as an ordinary row. The three setup reports go at the front of the action list through a shared `playing` list. Because `commands` does not clear the calls, the expected calls now begin with the initial load and "play" of the starting file, and then the next file: `a`, "play", `c`, "play" for the cases that start at row 0. The case where "end" arrives a turn after the state becomes `a`, "play", "stop", `c`, "play" with one stop. The rear-file case starts at "play 1", so its first load is "load 1 20261206_101500R.MP4 20261206_101500F.MP4", which puts the front file beside it. The last-file case reuses `e` and expects "stop", a stopped state (0) and one stop. The state column replaces the old `playing` row index: 1 means playing and 0 means stopped.

I could instead keep `endOfFile` and factor out a helper. Merging is simpler, though. The `commands` rows already drive player reports like "position", "state" and "turn", so one table with one set of assertions is clearer than two that slowly drift apart. I also fold the comment about the end of a file into the comment above `commands_data`.

Some checks change shape. `currentRow` and the `rowStarted` count are not asserted on their own anymore. The expected calls still record which file loaded (the "load 2 …" entry) and how many "play" calls followed, so which recording plays next and how many times it starts remain pinned. The `positionChanged` spy is replaced by reading `position()` at the end. To keep the promise that the play time returns to the start, also after the last file, the position check must run when the actions contain "end" as well as "stop". `QStringList::contains` matches whole entries, and every new row holds a literal "end", so all of them qualify. Rows with neither word are unaffected.

The other gain is that `QVERIFY(!mOutput.loadedWhileReporting)` moves into `commands`, so every row checks it, not only the end-of-file ones. Any command row that loads the next file from inside a player report would now fail. I should run the full table to confirm that the existing rows such as "next after a stop" and "previous on the first" hold up under this stricter check.

Together the test should pin down that each order of "position", "state stopped" and "end" moves on exactly once. It should show that a late or repeated "end" after the next file has loaded does not skip a file. An end in the rear recording must continue with the right pair of files, the last file must stop with a single stop, and the position must always come back to 0. The separate argument tests elsewhere move into a command-line table in the same spirit. That is background and needs no change here.